The command access check decides from the full page URL the caller reports, but what it should rest on is the origin the call comes from. Rule matching and the local-versus-remote decision should use that origin. Page content should not carry a window to another origin.

Today `AccessRules::check` computes `local` by comparing `caller.page_url` against `app_address`. `resolve_access` also hands `page_url` to `context_matches`. A page URL carries path and query that the decision should not depend on; only scheme, host and port should count. So I am changing `Caller` to hold an origin and feeding `caller.origin` to both `same_origin` and `context_matches`. I prefer this to stripping the URL inside the rules, because the backend is better placed to report the origin. Every place that builds a `Caller` still needs a look, the tests included; `from_main` in the tests has to expose `origin`.

The GTK window now remembers its page origin. It refuses link clicks and form submissions whose target is on another origin. Loads the host starts itself, such as the start page or a reload, still go through. A test should pin down a few cases. A matching origin is local. A different port is not. Windows other than main stay refused for the main-only commands whatever their origin.